The static table in TankReverb that pairs each delay buffer with its reference length uses a name that suggests a specification or configuration object. It is really a plain lookup of rows: a member pointer and a length at 32768 Hz and size factor 1. Readers misjudge what it holds. The constructor, setSize, clear and getBufferLength all iterate it. I want the table and its element type named for what they are. No behaviour should change.

TankReverb keeps a static array of numBuffers entries. Each entry holds a pointer-to-member DelayBuffer and a float referenceLength, for example diffuser1 at 123.0f and diffuser2 at 245.0f. The constructor walks the array to allocate every buffer at lengthFor(referenceLength, largestSize). setSize walks it again to call setLength with the clamped size while the resizing flag is held true. clear() walks it to clear each buffer, and getBufferLength indexes it by position. The struct is called BufferSpec and the array bufferSpecs. "Spec" reads like something passed in or validated. In fact it is a fixed table of rows, which is what the header comment describes.

I'm renaming the struct to BufferRow, the array to bufferRows, and the loop variable in each range-for from spec to row. I'm leaving the struct's fields alone: buffer and referenceLength already say what they hold. I considered a wider rework, such as an array of DelayBuffers indexed directly, which would remove the member pointers. That would touch storage layout and the TankReverbProbe friend, so it is out of scope. While in the header I'm adding a short note on why TankReverbProbe is a friend: it lets a test hold the reverb mid-resize.

The header declaration and the out-of-class definition must change together or the build breaks. Anything else naming bufferSpecs, probably the probe in the tests, still needs a search. No test should see a difference. The existing checks on getBufferLength after construction and after setSize should pass unchanged, including the clamp to largestSize.